The program never makes a backup on its own. Users forget, and when the database is lost or damaged there is often no recent copy. The program should back the database up automatically when it closes, optionally keep a second copy in another folder, and remind the user at login when no backup has been made for some days. All of this should be configurable in Arquivo.ini.

Today the settings header only reads the Configuracoes section of Arquivo.ini into Settings, and it only ever reads. The automatic backup needs its own section, Backup, with four keys: Automatico (1 or 0), IntervaloDias, SegundaPasta and LembreteDias. I keep these in a separate struct rather than growing Settings, because the backup code reads them apart from the login fields and a settings screen probably has to write them back. Writing must keep every other line of the file, so that CaminhoBD and the login keys survive. It also has to report when the file could not be written, which is why it returns false and takes an optional error string.

For the defaults I use: on, every day, reminder after 7 days, no second folder. Both day counts range from 0 to 365. An IntervaloDias of 0 means every close after a change, and a LembreteDias of 0 means never remind. A value out of range is clamped to the nearest allowed bound, and an unreadable number falls back to the default, so a mistyped ini does not turn the feature off. Tests should pin down this clamping and fallback, and check that writing the section leaves the other sections untouched.